While AutoStart is on and the signal-set load keeps failing, the startup sequence retries from step 3 once a second. The operator should hear about an unchanged failure once, not on every retry, and a new, different failure should still be reported.

The startup test already checks that a failed load drops StartupTick back to 3 and that the retries raise nothing while AutoStart holds. It only covers a couple of ticks, though. Because the retry fires every second, any path that re-announces the same error on each pass would flood the alert sink and the log. A short check would not catch that. I want the test to hold the sequence over several more ticks (4 through 7). Each tick should yield `none`, and StartupTick should still read 3 afterwards, so the retry keeps happening without being retold.

The guard against repeats has to compare by the failure itself, not just suppress everything. The existing tail of the test pins that down. It rewrites the ini to point Comp at a dead server, and the next tick must still produce `noServer`. A changed cause therefore gets through. Whether "same" is decided by message text or by some error kind still needs a look in the service code.